On Windows, the tool misreads its standard streams. A standard stream with no handle under the Universal CRT is not seen as closed. Open streams run in text mode, so a CSV's "\r\n" comes out with its line endings doubled, and piped input stops at the first Ctrl+Z. Bytes should pass through unchanged, and missing streams should be detected.

Today TakeIfClosed on Windows only checks whether _get_osfhandle returns -1. That matches msvcrt. The Universal CRT marks a standard stream that has no handle with -2, so a child started without stdout or stdin looks open to the tool. Unlike POSIX, Windows never hands a closed stream's descriptor to the next file opened, so checking the handle is enough and no reopening is needed. Both -1 and -2 have to count as closed.

The second problem is the CRT's default text mode. Writing a CSV that already ends its lines in "\r\n" turns each "\n" into another "\r\n", and text-mode reads treat Ctrl+Z as end of file. When the stream is really there, I'll call _setmode with _O_BINARY, which needs <fcntl.h> on the Windows side too. Tests should start the program with stdout closed and with stdin closed and check that the closure is detected. They should also compare the bytes of CSV output and of input containing Ctrl+Z exactly.